The renderer waits in BeginFrame for the device to finish the last frame, so building the next frame never overlaps the device drawing. Frames should be built while the last one still draws, with at most one presented frame queued, so input lag stays bounded. The benchmark and the frame test must keep measuring correctly.

Right now GfxDevice::BeginFrame calls WaitForFrame, so the CPU stalls until the previous frame is done before it builds the next one. Present also calls WaitForFrame. The one in BeginFrame is the stall that matters. I'm moving the only wait into Present: the next frame gets built while the device draws the last one, and it's handed over only once that one has finished. That still caps the queue at one frame. The catch is that the sprite benchmark's RunPlatform calls GetDevice()->BeginFrame() purely to wait for the last frame. Once BeginFrame stops waiting, that call waits for nothing, and the timing comes out short. I'll replace it with glFinish, which works because the platform's context is current there, and include epoxy.

FramesInFlight was how the test observed the queue. With the wait gone from BeginFrame, its frame-start check of 0 would no longer hold. I'll drop the function and have AtMostOneFrameIsInFlight check from outside instead. After each EndScene it places its own fence and flushes. After the next frame's EndScene it requires that fence to have signalled, which pins that frame N is done by the time frame N + 1 is presented. The render-target case that relied on FramesInFlight goes away. I'll delete each fence, including the last one.